When the service opens a file: or hash: lookup table, it reads the file only to build the key filter and the longest key. It says nothing about the file's form, or about keys that can never match, such as keys with a query in a url walk. A form in which no key could match is not refused either. The file should be read once and give all of this, so that such a table is refused and keys that never match are logged.

Today key_filter_build takes the table, the `before` stamp and the longest_key out-parameter. It hands exact_table_keys a callback that records the longest key and hashes each key and its host part. exact_table_keys can now also fill a table_file_report with the file's form and its never-matching keys. The caller in lookup_table_db_open needs that report to refuse a bad form and to log those keys. A second pass over the file would cost another read, and it could disagree with the stamp check, so I prefer to thread the report through the same reading.

I add a trailing `report` parameter that defaults to nullptr. Other callers of key_filter_build then still compile, and the function just forwards it to exact_table_keys. Per that function's contract, the report is filled to the file's end even when the keys cannot be trusted and no filter is built. So the caller must judge report.form whether or not a filter comes back. A test should check that a file in a form no key matches in is refused, and that the never-match log appears once per url table even when the table is shared between lines.